The line-safety and message-parsing helpers sit under a module called "protocol". That module also holds other things, such as the command interpreter, which belongs with session handling. The low-level IRC text helpers should live under an "irc" module so the layering is clear. ServerList and the other callers should build against it, with no change in behaviour.

ServerList includes "protocol/LineSafety.h". In newServerLine it passes the name, address and port range through protocol::withoutLineBreaks before it joins them into the "n000=" entry. The helper stays the same and only its header path and namespace move to irc, so this file needs the include updated and the three calls qualified as irc::withoutLineBreaks. I am not adding a forwarding header or a namespace alias under protocol. Either would keep two names for one thing, and the callers are few enough to move all at once: ToolbarCommands, XdccRequests, NickMenu, IdentityCommands, ChannelList, DccOffer and OptionPages all change alongside. Other users of protocol headers probably exist and still need a look, and the build will catch any I miss.

The formatter wants the continuation parameters of chooseFile re-aligned, so I let it do that here too. That is whitespace only. Behaviour must not move, so the existing tests stay as they are. A ServerList test should still pin down that newServerLine strips line breaks from each field and keeps the ":new:" and "GROUP:New" layout.